The post-processing code, the results and table windows and keyword help are hard-wired to one concrete text widget. Text display and editing should go through a common editor abstraction, so the editing component can be swapped. The results-controls test must keep building and passing once PostProcessors takes an editor source.

Right now ResultsControlsTest::init builds PostProcessors from the shared state, the settings, the scripted dialogs, the temp names and a null parent. Across the project the concrete ProblemEditor is being replaced by a TextEditor interface. Windows such as TableWindow and KeywordHelp now take an editor factory and create their text areas from it. PostProcessors probably creates the table window, so its constructor gains a factory parameter just before the parent, and every caller has to pass one.

For tests, the shared test::editorFactory() from support/TestEditor.h is the right thing to pass, since the tabulation, table window and keyword help tests already use it. That beats building a local editor here. This test only needs the new include and the extra argument, with nullptr left as the last argument. The existing checks on the results-controls dialog should pass unchanged. It is worth a look whether anything else in this file still touches the old editor type directly.